A fluentd output can point at only one collector today, through its host and port. If that collector goes down or is being restarted, records have nowhere else to go. Users want to list several collectors for one output so that the records are shared across them and fail over when one is unhealthy. They also want to mark some collectors as standby, used only while no other collector is healthy. The configuration has to accept this list and reject ambiguous setups, such as giving both the list and a single host or port.

The output schema in kSchema has a fluentd branch in its oneOf that requires host and port. host defaults to "127.0.0.1" and port defaults to 24224, with a range of 0 to 65535. So each fluentd output is tied to exactly one endpoint, and nothing in the configuration can express a second collector or a failover preference. That is the gap. Whatever code reads the output settings probably expects a single endpoint as well, so that loader and the connection logic still need a look and will have to change with the schema.

I want a "servers" array on the output. Each entry is an object with a required host and port, plus an optional standby boolean that defaults to false. For the host pattern I'll use the same IPv4/IPv6/hostname alternation the top-level host field relies on, so an entry's host is validated the way a single host is. Entry ports get the same bounds but no default, because each entry must name its port. I'm setting minItems to 1 so an empty list can't leave the output without a target, and maxItems to 64 to keep the list bounded. Setting additionalProperties to false on the items catches typos like "stanby".

The tricky part is how servers and host/port relate. Simply dropping host and port from required would let an output have neither. Allowing both would be ambiguous. So inside the fluentd branch I use if/then/else. If servers is present, a not/anyOf forbids host and forbids port. Otherwise the old requirement for host and port stays in force. Existing configurations therefore validate exactly as before. The title on the "then" clause gives users a readable reason when they mix the two forms. The file branch and the gzip/msgpack if/then are untouched.

Edge cases worth tests: servers together with host, or together with only port, must fail. Servers alone must pass. An empty servers array must fail, as must 65 entries. An entry missing its port, or carrying an unknown key, must fail. A non-boolean standby must fail. A plain host/port config must still pass. A list where every entry is standby is allowed by the schema. What that means at runtime is a question for the failover code.